On the practice page, a decimal answer's point is currently printed onto the sheet, taken from the answer page, so the pupil never has to place it. Placing the point is part of the work, so the practice page should draw nothing beyond the problem page itself. For each answer that has a point, the page's JSON should list that answer row's boxes and mark the box the point belongs after, so the page can let the pupil set it. Each write should also carry every accepted notation and a spoken label for screen readers.

Today `practiceSheet` builds the problem page and then lays out the answer page as well. It copies every "." text run from the answer page that is not already among the shown texts onto the practice drawing, with the accent cleared. As a result a decimal sum shows its point before the pupil writes anything. `practiceJson` writes each write as a bare array of box, answer and helper. That format has no room for several accepted notations or for a label.

The layout now records `Drawing::PointWrite` entries in `d.points`. Each holds the answer row's boxes from left to right and `after`, the index of the box the point follows. Each `Write` also carries `answers`, `role`, `place` and `row`. With that data I can drop the answer-page pass entirely, so `practiceSheet` just lays out the page and collects `problemBounds`. I could keep detecting points by diffing texts against the answer page, but that only finds a point's position on paper, not which boxes it sits between. It also draws the point outright, which is exactly what is unwanted.

In the JSON each write becomes an object with `box`, an `answers` array, `helper`, and `label` from `writeLabel`. For each point belonging to the problem, I emit a `point` object with `boxes`, `after` and `pointLabel()`. The emitted key is `point`, one per entry, so a problem with more than one entry would repeat the key. The test should probably pin down that each answer has at most one. It should also check that the practice page's texts equal the problem page's, with `largeHelpers` set to match. The number of points should equal the problems whose answer has a point, including mixed decimals, and zero for whole-number addition and for division. The test should also check that boxes run left to right, that each is an Answer write of the same problem, that `after + 1` is less than the box count, and that the exact `point` entry appears in the JSON.